Writing numbers to CSV is slower than it needs to be. Every number is copied one character at a time and checked for a '.' to replace, even when the requested decimal point is already '.', which is by far the usual case. That common path should be a plain bulk copy, with identical output.

Right now CsvWriter::number writes the delimiter when a record has already started, then works out whether the field needs quotes. Quotes are needed when the requested point equals delimiter_ and the text contains a '.'. After that it walks every character and swaps '.' for point. When point is '.', the swap does nothing. Quoting can still kick in if delimiter_ happens to be '.', and only then. For ordinary output we pay a comparison and a per-character branch for nothing.

I'll branch on point == '.' and use std::copy straight into out, keeping the current loop for any other point. The catch is that the new branch skips quoting. With a '.' delimiter, a number containing '.' would come out unquoted, where today it is quoted. I need to check whether a '.' delimiter is rejected elsewhere. If it isn't, the fast path must also require delimiter_ != '.'. Tests should pin byte-identical output and used_ accounting for '.' and ',' points, including the quoted case where point equals the delimiter.